When one collocate goes with nearly every hit, its whole group line is written by a single thread, so grouping stalls on one core. Writing such a group should spread across threads while the output stays identical to what the string routine produces.

Today WriteGroups builds one line per group inside ParallelFor and sorts each group there as well. A group covering almost every hit therefore keeps one thread busy while the others sit idle. I plan to sort all groups first. Then I cut each group from its end into pieces of at most kPiece entries, and only a group's first piece carries the spelling and count. The pieces then join in order. Since the hit order depends only on the count, I move it into a THitOrder that TCollocateKeys keeps, and GroupRankedKeyHits takes it in place of hitCount.

The risk sits at the cuts. A hit that repeats can straddle a boundary, and the header must appear exactly once. I add a case with probably a single key and 20000 hits. I still need to confirm that its entries exceed one piece and that repeats land on both sides of a cut. Equality with the string routine pins this down.